The host-list and lobby multiplayer screens draw all their rows in the default font, where they should use a small Arial 8 font. That font should cover every character set and be used for everything on those screens except the start and back buttons. Whatever holds the font must let it go while the render devices still exist, however the main loop ends.

Right now BuildMpSelectScreen and BuildMpStartScreen each set their local `small` to nullptr before handing it to the host-row buttons and the lobby TextEditWidgets. So every widget falls back to the default font. I'll have FrontEnd own the font and create it in CreateFrontEnd before the pages are built, through the renderer's texture manager. Without a renderer it stays null, which means the default font. Both builders then take smallFont.get(). Release has to reset the font after the pages and the game, because their widgets draw with it. The font also holds texture-manager resources, so it must go before the devices are shut down.

Today main releases the front end only from afterFrame, once the engine has stopped running. That probably misses the case where the loop never runs a frame. I'll add a beforeShutdown hook to StartUpServices and call it after CloseNetwork and before engine.Shutdown, then move Release there. The test should check that smallFont exists and has size 8. It should check that on the select page every widget but the last uses it, and on the lobby every widget but the last two. Those remaining buttons keep a null font. It should also check the first host row's text font.